During the AI think pass, a pilot with no enemy nearby makes the grid-based nearest-enemy search sweep every ring out to the edge of the grid. That costs a great deal with many pilots. The search should stop once no farther pilot could be detected, and still return exactly what the plain scan returns.

Today `pilot_nearestEnemyGrid` prunes rings only after it has found a candidate (`r > 0 && best >= 0`). An isolated pilot therefore walks every ring. I want a second bound. Past `rdr_range` times the largest detection factor any pilot shows, only pilots seen at any distance can count. Those are pilots flagged PILOT_VISIBLE or PILOT_VISPLAYER, and followers as seen by their leader. The grid would keep the min/max of `pilot_ewTargetMod`, a list of always-seen pilots, and followers sorted by leader id. If any factor is NaN, nothing is bounded.

Those bounds go stale if anything changes them outside physics during the pass. So this header needs two hooks. `pilot_ewChanged` handles heat or stats changes, from `pilot_calcStats` and Lua `setTemp`. It only widens the bounds and never narrows them, which is cheaper than rebuilding the grid. `pilot_seenChanged` handles visibility flags and leader changes, from the flag wrapper, `setLeader` and `escort_create`. Those change the lists, so it invalidates the grid. Tests should check that the grid result matches the full scan after a script heats a pilot, sets it visible, or reassigns a leader mid-pass.